The program keeps the sound device open and streaming silence the whole time it runs, even while it cannot announce anything: a question or error box is up, or the scan has ended. The device should rest during those stretches and be ready again before any wire can be touched, so it is not busy all day for nothing.

Right now the main form creates MediaPlayer1, and nothing ever lets the audio output go idle. The device is fed silence from start to exit. The moments when nothing can be announced are already known elsewhere. When a dialog box is up, dialogs pass through TApplication, which now wraps them in resting::RestingDialogs. When no TTimer is running and the message loop is waiting, the scan is over. That logic lives in Resting.h, which also has hooks in TTimer::SetEnabled, the destructor and LoopWaits. I don't want every dialog call site and every timer to know about audio. So the form only subscribes, through a RestWatch held in SoundRest, and maps rest to RestAudioOutput and wake to ReadyAudioOutput.

The key edge case is waking up in time. The search and the start timer both come before any wire can be touched, and starting a timer ends the rest, so the device is ready before a sound is needed. TTimer::SetEnabled now returns early when the state doesn't change, so the started and stopped counts stay balanced. A test should check three things. Opening a box rests the device and closing it readies it. Stopping the last timer lets it rest. Enabling the start timer readies it again.